When the user picks another printer in the print dialog that uses the same paper size but a different resolution, the table is printed from pages laid out for the old resolution, so output can come out wrongly scaled. Separately, the stop check while a list is filled shares one counter between both scan threads, which costs more than it should.

In printTable the pages are laid out again only when printer.pageRect in millimetres differs from sheet.laidOutPage(). The layout depends on more than that: it is in device units, so a printer with identical paper but another resolution reuses stale pages. I compare printer.resolution() against a new laidOutResolution() on the sheet, backed by an m_resolution member that starts at 0. I still need to check that layOut() records the printer's resolution there next to m_page; otherwise every print would lay out again. A test should print with the same paper at two resolutions and expect a second layout only when the resolution changes.

In fill, the asked lambda runs from both halves of the scan and bumps a shared std::atomic with fetch_add on every record, only to call progress every 4096. That makes both threads hit one cache line for each record. A thread_local counter lets each thread count its own records and check every 4096 of them, with no shared write. The counter persists across fill calls on a thread, which only shifts when the first check happens. Stopping still works by throwing Stopped from either thread.